When a recording includes sound, the sound is kept beside the video as a headerless raw file while recording. The final mux only works because the ffmpeg command repeats the sample format, rate and channel count by hand, so the two can drift apart. A sound part left behind is also hard to inspect or play. Keep the sound part in a self-describing audio format so ffmpeg reads its layout from the file. Problems writing or finishing the sound should surface as a recording error rather than being silently lost.

Today `addSound` opens an `std::ofstream` on `.part-sound.raw` the first time it is called. It writes each sample as two little-endian bytes and adds to `soundBytes_`. It sets `failed_` if the stream goes bad. `finishFile` closes the stream. If `soundBytes_` is zero it renames the video part into place. Otherwise it runs ffmpeg with `-f s16le -ar 48000 -ac 2` before the sound input. The sound layout therefore lives in two places, the byte loop and the command-line flags, and the file itself carries none of it.

I'll replace the stream with the WAV writer from `frontend/wav_file.h` and name the part `.part-sound.wav`. Then ffmpeg needs only `-i` for it and takes the format from the header. I still need to confirm the writer records the same rate and channel count the sound arrives in, since the explicit 48000 and 2 go away. A header only has correct sizes once it is finalized, so closing the writer in `finishFile` has to be able to fail. I'll pass its error out and return false before muxing. `removeParts` closes it too but ignores the error, because those files are deleted anyway. The byte counter becomes a `heard_` flag that `addSound` sets after its first call. If the writer's `open` fails there, `failed_` is set, matching the old stream-failure path.

There are edge cases to check. `heard_` becomes true even when the first span is empty, so an empty call now leads to a mux with an empty WAV instead of a plain rename. Whether `add` on a writer that failed to open is harmless also needs a look. A test should record pictures with sound and confirm the output has an audio stream. It should record without sound and confirm the file is simply renamed. It should also check that a sound close error fails `close`.